When a run is split into portfolio parts and a position filter is in use, each part numbers its positions from the start of its record range. A part's numbers then disagree with what a single whole run over the filtered file would give. They should follow on from the positions the filter keeps before the range, so that combined results line up.

Today rskgds_position_number takes first_position minus one as the count before the part and adds positions_counted. That count covers every record before the range, including ones the filter would drop, so with a filter a part's numbers run ahead of the whole run's. The transaction reader is getting a count on the file, accepted_before, of the records before first that the filter keeps, or all of them when there is no filter. The loop should number positions from that count rather than from first_position. I add positions_before to RSKLOOPRUN. In rsk_read_position, and in the same way in deliver_part, I set it from file->accepted_before each time a position is counted. I copy the value rather than add to it, because it is fixed once the range starts.

rskrun2 has to reset positions_before to zero along with positions_counted. Otherwise a value left over from an earlier file or part would leak into the next one. An unranged read leaves accepted_before at zero, so nothing changes there. Tests that set first_position by hand now also need to set positions_before. A test should check that, with a filter dropping some records before the range, the part's first position number equals the number of kept earlier records plus one.